Updating the stored balances of a client with many invoices is slow. Before its balances are recalculated, every invoice of the client is locked with its own statement, so a client with a thousand or more invoices costs a thousand or more round trips to the server. The locking should take a handful of statements no matter how many invoices the client has. It should still lock the same rows, in key order, and leave their values unchanged. The update should still write only the balances that are stored wrong.

Today bloqueo_facturas sorts and de-duplicates the invoice codes. It then calls sql::bloqueo_fila once per nonzero code, and that issues an "update … set codigo=codigo where codigo=N" for each one. Sorting gives a consistent lock order across workstations, which avoids deadlocks, but the cost is one statement per invoice. For a client with many invoices that cost dominates the whole update.

I want a batched counterpart next to bloqueo_fila in the sentencias helpers. It takes a list of keys, sorts them, drops repeats, and locks them in chunks of up to 500 keys per statement. The SQL differs by engine, so the dialect module should supply it. On PostgreSQL, an update with an IN list does not promise which order it locks rows in. A "select … where key in (…) order by key for update" does lock rows as the sorted rows come out, so I read it through to the end. On SQLite the transaction already holds the whole database, so a plain update with IN is enough. Any other engine gets an empty form and falls back to bloqueo_fila per key. bloqueo_facturas then just filters out the zeros and hands the list over.

The tests should pin down two things. In the balance test, a client with 1200 invoices (more than one chunk) gets a receipt and one balance nulled. The update should run in at most 10 counted statements, report 1 client and 2 invoices, and fix exactly those two rows. In the sentencias test, repeated, missing and out-of-storage-order keys must leave values unchanged. On PostgreSQL, while key 1 is held elsewhere, the batched lock must wait there and leave higher rows free for other writers.